In the calibration dialog, pressing Enter outside the correction edits presses a button. That may be whichever button has focus, or, since the dialog has no default, the first one in the focus chain, the "▲" of the zero correction. Each such press steps the correction and runs a trial on the unit. Enter should press nothing there, and should still commit a number typed into a correction edit.

CCalDlg builds its buttons with PlaceButton, and nothing marks any of them as default. QDialog therefore lets a focused push button take Enter. When there is no default it also promotes the first push button in the focus chain to default. In this dialog that is the zero correction's "▲", so a stray Enter steps the value and triggers a trial on the hardware. The OK button isn't a good default either, because Enter meant for a correction edit shouldn't close the dialog.

I'm adding a shared helper in the dialog utilities, SetEnterButton(dialog, enter). It clears autoDefault on every QPushButton child and sets default only on `enter`. Here I call it with nullptr after reset_, ok_ and cancel_ are placed. It has to run once all push buttons exist; any created later would keep autoDefault. I probably need to check that the correction edits consume Enter themselves. A test should press Enter with focus on "▲", on OK and on the channel list, and expect no press, no step and no trial. Enter in a correction edit should still commit the value.